The test that checks the per-channel median filter against a brute-force window median only runs the filter at level 0. The SSE2 variant of the filter is therefore never compared with the reference and could drift unnoticed. Both the plain and the SSE2 paths should be checked on the same inputs as the plain one.

Today EqualsTheWindowMedian builds random frames and gradient-like frames at several sizes with padded rows and alpha. It filters a copy through ImageAt(0, filtered).MedianFilterChannels(radius) for radii 1, 2, 3, 4 and 9, then asserts byte equality with WindowMedians. Only the path picked by level 0 is exercised. The vectorised row code, SmallMedianRowWith templated on Ops with its chunk and read-ahead logic, runs only under an SSE2 level. So a mistake there, for example around chunk boundaries or the edge pixels repeated for each plane, would pass this test.

I want one more inner loop over the levels kPlainLevel and kSse2Level. Each pass starts from a fresh copy of the frame, filters it at that level and compares against the same reference. I will add the level to the failure message so a mismatch names the variant. Putting the loop inside the test keeps it on the exact inputs and edge cases the plain check already covers, instead of a second test with different data. The chunk width of SmallMedianRowWith is also changing to 16 * Ops::kPixels, so the test should cover widths that are not multiples of a chunk.